Two menu commands in the main window do nothing today. "ランチャのプロパティ(&S)" has no handler, so the user cannot open the property dialog of the launcher or group chosen in the list or the tree. "バージョン情報(&A)" also has no handler, so there is no version window. The property command should open the right dialog for the chosen item. OK should apply the edits to the tree, update the views and save the data file, and Cancel should change nothing. The version command should show the version window modally. While that window is open, the main window should know about it, so that the hot key leaves it alone.

Right now ObjPropertyAction and AboutAction are built with a null execute handler, so both menu entries are dead. The header also has a static GetVersionString that formats the file version as "r.x.y.z Build n". The version text probably belongs with the version window now, which the main source will include from shell/About.h. So I drop GetVersionString and its test. Whether the About code formats the version the same way still needs a check.

For the property command I add ObjPropertyActionExecute and bind it to the action with a lambda, the same way the other actions are wired. It takes its item from the active view, the list or the tree. A launcher gets the "ランチャのプロパティ" dialog and a group gets "グループのプロパティ". Some cases open nothing. An empty list selection opens nothing, and so does the root's node in the tree. The trash opens nothing from the list but opens its group dialog from the tree. On OK the dialog stores its fields into the item. The list caption must then follow the new name, and the tree is saved. On Cancel nothing is touched. Since the launcher dialog is now a real form, AddFromPath can fill a new launcher through that unshown dialog instead of repeating its naming rule.

For the version window I keep a FAboutForm pointer, which AboutForm() exposes. It is set while the modal form runs and cleared afterwards, so the hot-key code can skip it. The window should also be brought to the foreground.

The tests should cover several points. The dialog caption must be right for each view and item, including the trash and root cases. Cancel must leave the name unchanged, while OK must change the name, the parameters and the list caption and write the name into the data file. AboutForm() must be non-null during the modal loop and null after it.